Leaving face-to-face play, whether by choosing single play or by ending the match, stalls the event that does it. Today the second board, the upside-down wrapper and the close and single-play buttons are all destroyed right there. A board with its keypad takes about a millisecond to tear down, and that same event must also push the result and turn the window. The leftover widgets should vanish from the screen at once but be torn down later, so the exit stays responsive.

In unseat, FaceToFacePlay calls delete straight away on m_secondView, on m_upsideDown once its view has been taken back and before that view is reinserted at index 0 of m_stack, and on m_closeButton and m_singleButton. All of that runs inside the event that ends simultaneous play, and that event still has the result and the window turn ahead of it. I want a small helper in an anonymous namespace that takes a QPointer by reference. If the pointer holds a widget, it clears the pointer, hides the widget and calls deleteLater. Clearing first matters because the screen's accessors, like closeButton() and singleButton(), must report null right away even though the objects still exist until the event loop gets to them. Hiding matters because the widgets would otherwise stay visible for that moment.

With deferred deletion, m_secondView would stay in the layout until it was actually destroyed, so I take it out of m_stack explicitly first and guard that with a null check. m_upsideDown already comes out of the stack before its view is taken, and that order stays. The tests in the other file that said no UpsideDownView child remains can no longer check that right away. They should check that any one still around is not visible to the screen, and then wait with QTRY_VERIFY until it is gone. The end-of-match test needs the same wait.